Writing a user's card and reading one should not freeze the window. The write should run in steps while the window stays responsive, and the read should pause without blocking. A duplicate's counter must be saved only once the card actually counts as written, and only then should the next user become current. While a card is being written, pressing any card button must do nothing. A list of cards to rewrite also needs to program the current user and be told when the write is over.

Today Button4Click does everything in one go. For a duplicate it raises duplicateIndex, then calls m_users.edit() and sets INDEX and INFO before the card is written at all. So a write that fails or is cut short still uses up a duplicate. "Read" probably waits out its pause after the first command by blocking. Since the writer is moving onto the event loop, "Program" has to be split in two. The first half checks the connection and ranges, works out the duplicate index and starts the write. afterProgram(number, duplicateIndex, written) then runs once the write is over. If the card counts, it stores the counter and moves the cursor on. If it does not, the user is left as it was. I move the "Program" body into programCurrentUser with an optional whenOver callback, which the rewrite list can chain on, and keep Button4Click as a thin wrapper. For "Read" I use a single-shot precise QTimer member, m_readPause. Its timeout calls afterReadPause and shows any std::exception through m_windows.messages. readStarting() exposes whether that pause is running. This timer approach keeps the pause's end inside the event loop and avoids adding a nested event loop.

Messages should go through m_windows.messages rather than a static helper. The owning CardOperations has to refuse every click while the writer is busy. Tests should show four things. A second press of Button4, Button2, Button3 or Button12 mid-write sends no extra frames and raises no message. The cursor moves once. A cut-short write leaves INDEX untouched.